Tests against the simulated camera wait for conditions by sleeping and re-checking every millisecond until a real-time limit. That is wasteful, and each test fixture rolls its own loop. The simulated camera should offer a way to wait until a condition holds, re-checking it promptly whenever the device does something, with a real-time limit that only guards against hangs.

Today, CaptureTest::WaitUntil spins on `done`, sleeping 1 ms between checks, until a steady_clock deadline passes. The TwoCameras tests call a WaitUntil helper with a 60000 ms limit to watch register values. The polling has nothing to do with when the device actually acts: it either burns wakeups or adds latency. The device knows when something happens, because it logs each request in Log and sends frames in DeliverFrame. So I plan to bump an activity counter in both places and notify a condition_variable. A waiter records the counter, evaluates `done`, and blocks until the counter moves. I also cap each wait at 5 ms, because some state changes on the host's side without any device activity.

The counter gets its own activityMutex_ rather than mutex_. `done` typically calls Register, which probably takes mutex_, and it must never run with a lock held. I snapshot the counter before calling `done`, so a notify between the check and the wait is not lost. WaitFor becomes a virtual on SimCamera with a default of 60000, and WaitUntil forwards to `sim`, so it can no longer be static. A test should show that a register change made by a request wakes the waiter, and that the call returns false once the limit runs out.